In the main window, the query slots and the model selector do nothing today. ActionQuery, QueryProcess, ShowQueryResultData, HideQueryDialog, CreateQueryDialog, ReloadQueryChoices and RefillModelCombo are all empty. The result is that the ledger pages' query buttons open nothing, no rows come back, and picking a model shows no stock. Users need queries to run and fill the pages. The sales statistics and profit pages also need a 图表 button that charts the rows the page shows. The feature should be testable through the window offscreen.

The main window header declares the query dialog and choice-list helpers, but their bodies in the source are empty stubs. So no DialogQuery is ever created, sendQueryCmd has nothing to reach, and the model combo is never filled. I want the window to own the query dialog and a QueryRunner built on the ledger's lists. The runner reports its result code through SendQueryResultDate, so the work stays off the GUI thread and one query runs at a time. I won't run the query inline in the slot.

The header needs private helpers: ShowQueryRows for a result's group, kind and code; ShowStockOfModel, hooked to comboModel's index change; and ShowPageChart for the 图表 buttons. Those buttons get inserted into whatever box layout holds each page's export button. It also needs members for the runner, a lazily made DialogShowGraph, and m_stockCode to remember which stock result is on show. Tests need QueryDialog() and GraphDialog() accessors to drive the dialog and inspect the chart. They should check the goods page's conditions and the all-records query, the sales and profit pages with their charts, and the stock page following the model selector.